When a logout, a service manager's stop or Ctrl+C ends the app while the note can't be saved to its file, the unsaved text can be lost. The quit question waits for an answer, but a repeated signal or the session's SIGKILL can end the process before anyone replies. The text should be kept somewhere first, the question should say where, and the next start should say where if the process died before an answer.

Today the signal handler calls Termination::terminate, the same path as the quit action. When the quit's save fails, quitSaveEnded clears terminationPending_ and goes straight to askBeforeLosingNote, whose sheet warns that unsaved changes are lost if the person quits anyway. That is fine for an interactive quit. It is not fine for a signal, because the process may be killed before the sheet is answered. I'm adding terminateForSignal, which sets keepsBeforeAsking_ and calls terminate. Then quitSaveEnded keeps the note through DataHelper::keepNoteNotSavedForQuestion before asking. I use that call rather than keepNoteNotSaved so the question, not didKeepNoteText, tells the person where the copy is. The copy stays listed as untold until keptTextTold, so the next start says where it is if the process dies first.

There are edge cases. The copy is kept only once per quit, and only when an editor exists. If a signal arrives while an earlier interactive question is open, I keep the copy immediately using dataHelper().writeFailure() and return. The open sheet never names this copy, so the next start does. stayAfterQuestion must reset both fields so a later signal keeps the newer text.

Tests should check that the copy is made before the question and that its path appears in the question's text. They should also check that a signal during an open question makes a copy, and that choosing Cancel clears the kept state.